When Help is clicked and the help page exists next to the program, but no program on the machine can open it, nothing happens and the user gets no feedback. The user should be told, in the window caption, that the help file exists and where it is, but that no viewer was found. This is the same way spreadsheet export already reports such a failure.

Today HelpClick builds the path to the help page in programDir. If the file is missing it returns false. Otherwise it calls the injected `open`, or QDesktopServices::openUrl, and ignores the bool result, returning true either way. So a machine with no registered HTML viewer gives a silent click. The header comment even says a viewer that does not start is not reported. I am adding an optional caption callback rather than reaching for a window from here. That keeps the function free of UI and testable. WindowSession can pass a lambda that calls window_->SetCaption. A missing file stays unreported with a false return, and the return still means "viewer was asked". The message names the native-separator path so the user can open it by hand.

The header default and comment need updating. The test should pin three things. A failing opener produces one caption containing "программа для её просмотра не найдена" and the file name. A successful open adds no caption. Both cases still return true.